The enemies folder is a flat pile. AI headers sit next to boss headers and the plain enemy headers. The world header named for "update seams" does not say what it holds, which is the screen-maker table. Group the AI and boss headers into their own subfolders and give that world header a name that matches its contents. Every place that includes them must keep building.

This file includes ai_brain.h, ai_pools.h, boss.h, boss38.h and duelist.h straight from actors/enemies. It also includes world/update_seams.h, which other files use for CWorldScreenMakers, so the name hides what it holds. I am moving the AI headers into actors/enemies/ai and the boss and duelist headers into actors/enemies/bosses. The world header gets renamed to world_screen_makers.h. Leaving forwarding headers at the old paths would avoid touching every includer, but they would hang around forever. Instead I rewrite each include. enemy.h and actor_human.h stay where they are.

The renamed include goes after world_game.h so the alphabetical order holds. The same edit has to happen in every other includer: the front-end screens header, the world frame code, prop code, and many tests, including ai_zone.h users. New test files should use the new paths. No behaviour changes. The check is that everything compiles and the existing tests still pass.